The terminal settings form still drives its keys with its own hand-written loop around the field editor. The other editors are moving onto one shared key loop, and this form is left out of that. Bring it onto the shared loop without changing what the user sees. Enter and Esc still close the form. Moving up off the first field still wraps to the last. F1 still keeps editing. The port path key still types the chosen port's path and redraws the fields. Esc after an edit still reports the aborted edit.

Today ConfigureTerminal draws the fields once and then loops. Each pass calls EditForm over fields 0..kLast with the exits Enter, Esc, F1 and kPortPathKey, starting at a remembered field. Enter or Esc breaks out. Otherwise the next start is kLast when the key was Up and 0 for anything else, which is how the form wraps. The port path key calls TypePortPath on s.TerminalPort and redraws the fields. The key that ended the loop, k, is then compared with Esc, next to the memcmp against the saved LinkSetup, to decide whether to report kEditAborted.

I want this form to follow the pattern the neighbouring editors are taking: a FormScreen subclass whose OnKey carries the decisions, run by RunKeyLoop. I am not adding one more copy of the loop. OnKey records the key in a public ending member, because the Esc-and-changed check after the loop still needs it. It returns Leave for Enter and Esc. It sets startField to last_ for Up and to 0 otherwise. It returns Handled for keys that are not the port path key, such as F1 and Down. For the port path key it runs TypePortPath and returns Redraw. I am assuming FormScreen passes startField into the next EditForm call and that Redraw repaints the fields the way the explicit DrawFields did. I still need to check that in the FormScreen code. The first DrawFields before the loop stays.

One edge case: ending starts at 0, so the later check depends on RunKeyLoop calling OnKey at least once. A test should pin down several things. Up on the first field lands on the last one, and any other exit restarts at field 0. The port path key changes TerminalPort and the form redraws. F1 keeps the form open. Esc after an edit still shows the aborted-edit error, and Enter keeps the change.